The editor and window classes still carry names that say little about what they do: RichTextBox for the letter editor, frmFind for the find dialog, frmMail for the main window. Anyone reading the code or the tests has to know these names to find their way. They should be renamed to describe their role in a letter-writing program. The rename must not change behaviour, and the tests should keep passing against the renamed classes.

The rich-text tests open with the editor's header, use the editor class as a value, spy on its Change signal through a pointer to member, and compare alignment against its AlignCenter constant. The helper enter() takes the editor by reference. None of that behaviour is in question. Only the type name is changing, to LetterEditor, along with its header path under editor/. Rather than keep a typedef under the old name, I mean to carry the new name through every use. An alias would let the old name spread again, and it would hide which call sites were actually reviewed.

The same rename reaches the other test files. The editor tests use the editor in their Action and Reading function types, in helpers like select, formatAt, listStyle and twipsToPixels, and in MatchCase and WholeWord inside simpleFind. The spelling tests use it in their helpers and in a Change spy. The dispatch tests also move to FindDialog and MainWindow, with new includes, and they use LetterEditor::ScaleUnit::Twips and textInsertedInPieces. Include order shifts wherever the new header names sort differently. The member RTB on the main window keeps its name, and I leave it alone for now.

Edge cases are compile-level ones. Qualified enum and constant names have to be updated everywhere, or the tests will not build. The tests need no new assertions. If they compile and pass unchanged against the renamed classes, that shows the rename kept behaviour. For example, entersFormatted should still see "Dear Sir,\nfirst café" come back with bold and centring intact.